The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line bodies, constructor initialiser lists, wrapped calls and trailing comments are each laid out several different ways. There is even a stray space before a semicolon. This makes files harder to read and review, and any later edit tends to pick up unrelated whitespace noise. I want the code, including the voice follower, the WAV feed, the aligner and the measurement tool along with their tests, brought into one consistent style, with no change in behaviour.

In this test file, several lines are much longer than their neighbours. `knows` in `FakeRecognizer` packs a `std::all_of` call with its lambda onto one line, and `listenFor` is a one-line override. In `RefusesToStartWithoutWhatItNeeds`, the cases table crams four of its five aggregates (setup, script, expected state, expected text) onto a single line. The `waitFor` expectation with its `<< c.says` is one long line, and so are a `setScript` call in the pipeline test and the `stateChanged` connection. The string for the synthesised reading is continued in a hanging style that doesn't match anything else. The neighbouring sources show the same drift: initialiser lists split over lines in both the follower and WAV feed constructors, trailing comments aligned to different columns, and a `sentenceEnd` line with a space before its semicolon.

I don't want to argue over each case. I'll apply one formatter style across the tree and accept whatever it produces. Hand-fixing only the worst lines would leave the next person with the same inconsistency. Reformatting just this file would make the other files look out of place. So the work is mechanical and wide: this file, the follower and WAV feed sources, the measurement tool, and the aligner test.

The rule is that only whitespace and line breaks move. The places that need a careful look are those where layout sits close to meaning. Adjacent string literals, like the treasurer sentence, must stay adjacent so they still concatenate; the formatter only rewraps them. A streamed message such as `<< c.says` dropping onto its own line still attaches to the `EXPECT_TRUE` before it. Initialiser tables like `cases` keep their element order and nesting even when each field ends up on its own line. Lambdas passed to `QObject::connect` and `QMetaObject::invokeMethod` keep their captures unchanged. Realigned comments on struct members, like `from`, `dropEvery` and `largestBackStep`, must keep describing the same member.

The aligner test needs some care. In the same sweep, its script setup also changes: it now builds `AlignerWord` entries that mark where sentences start, instead of passing plain strings. That is a real change and is probably tied to a change in the aligner's interface. I'll keep it clearly separate in my own review from the whitespace churn around it, so reviewers can tell the two apart. That edit still needs its own check against the aligner code.

Nothing in this file changes what any test asserts. The timeouts (20000 and 30000), the expected states, the message fragments such as "pocketsphinx-en-us", "English", "cannot be read" and "No Such Microphone", and the `token(329)` place checks all stay as they are. The real-recogniser test still skips when `espeak-ng` isn't found.

No new test is called for. What I need to confirm is that everything still builds and that the existing voice pipeline, follower and aligner tests still pass unchanged. I also need running the formatter a second time to produce no further edits, so the style is stable rather than something that drifts on each pass. A token-level comparison of this file before and after, ignoring whitespace, is a cheap way to show that nothing beyond layout has moved here.